When "Save As" on a memory buffer fails to write the chosen file (for example, because the folder does not exist), the buffer still takes that unwritten name and the command reports success. A failed write should report failure and keep the buffer's previous file name.

Right now MemoryBuffer::saveAs assigns fileName_ from the chosen path, with the default extension added, before it writes anything. If writeTo fails, it only calls refreshLabel and then returns true. The buffer ends up claiming a file that does not exist, the label shows that path with the modified star, and callers read a successful save. I don't want to fix this by undoing the name after the fact. It is simpler to compute the path with the extension, pass it straight to writeTo and return writeTo's result. That way the name only changes if writeTo succeeds. I should still check that writeTo itself sets fileName_ and refreshes the label on success, and that it leaves them alone on failure.

The existing buffer test that expected true from saveAs and a starred label under the new name has to change. It should now expect false, and it should check that fileName() is not the missing-folder path. The modified flag, the NotConfirmed attributes and the single "Cannot save file" box must stay the same.